When a save-as is interrupted on a drive whose file system keeps no owners, such as an exFAT or FAT stick or a share mounted with a fixed owner, the note left in the work folder is never honoured. Every file there shows the mount's owner rather than the user who wrote it, so the note is discarded and the save-as cannot be finished. On such drives the note should be accepted, while on file systems that record owners only the user's own note should still be trusted.

Today FinishInterruptedSaveAs trusts the note only when its owner equals geteuid(). It checks this twice: once on the Stat of the name, and again on the fstat of the opened file. On exFAT mounted with, say, uid=65534, a note this user just wrote shows 65534. Both checks then fail and the note is dropped. The owner test is right where owners are recorded and wrong where they are not. There nothing tells one user's file from another's, and there is no boundary between users to keep.

I want a single rule in TFolder, MadeByThisUser, rather than another geteuid comparison inlined here. Other callers that act on names another user may have written should share it. The rule is: the owner is this user. Or the entry shows the same owner as the folder itself, and the folder does not keep owners. KeepsOwners probes for this by making and removing a uniquely named file. Where no file can be made, it answers true, so the stricter check stays in force. Both places in this function switch to the new rule, and the comment loses its claim that no other user can assign this user as owner, since that no longer covers the whole rule.

A test should pin down four cases: files in a sticky shared folder, files in another user's folder, files in a read-only root folder, and a file written to an exFAT mount with a fixed uid. Only the last should count as made by this user despite the foreign owner.